Deciding where songs live is spread out. The data-path code chooses and makes the songs folder. The file chooser separately works out whether a song path should start in the user's own folder, by comparing host file-system paths. I want one place that decides the program's data folders. It should answer both "which folder holds songs" and "where in the user's folder does this song path go", so the two can no longer disagree.

Today `SongsFolder(appFolder)` checks whether the program's folder is writable. It then picks the songs folder beside the program, or "vexa-tracker/songs" under `XDG_DATA_HOME` (or ~/.local/share), and on first use makes that folder and copies in the shipped songs. The file chooser never asks that code anything. It maps "taliscor://data/songs/" to a host path and compares it with the data folder plus "songs/", decoding bytes back to text along the way. The song store also spells out "taliscor://data/songs/" and "data/songs/" as literals in more than one place. I'll move the decision into a `DataFolders` object built from the program's folder path. The host holds it and decides it on first use. It reports `Songs()`, whether songs sit beside the program, and `UserSongsPath`, which maps a path under the songs folder into the user's folder. For paths outside the songs folder, or when songs stay beside the program, it returns empty. The songs path constants move to a shared header.

The existing first-use test in this file should move to the new object. It should still create the folder under XDG_DATA_HOME for a program folder that doesn't exist. It should also pin down that songs are not beside the program in that case. It needs to check that "taliscor://data/songs/a.dat" maps to share/vexa-tracker/songs/a.dat. And it needs to check that "taliscor://data/a.dat" maps to empty, so only song paths are redirected.